The viewer library test requires the library to export `_run_crystal_ext`. That symbol has nothing to do with rendering an export through the reports data file, so the test fails whenever the export is missing, even when the PDF path works. The test should check only what it actually exercises. Separately, the row comparison in the XML reading test should be a single, clearer assertion.

The test ExportsRenderThroughTheReportsDataFile resolves `_report_to_pdf`, casts it to PdfFn and asserts it is present. It then also asserts that `_run_crystal_ext` resolves, but it never calls that symbol. This couples a test about PDF export to an unrelated entry point. If that entry point is dropped or renamed in the library, probably along with other changes, this test fails for the wrong reason. I am dropping only that assertion. The rest of the test, which builds the temporary directory and the SYS_R.xml data file, stays as it is. Whether anything else still relies on `_run_crystal_ext` needs a separate look.

In the RaportXml test, the current code asserts that there are two rows and then compares each row on its own. I am replacing this with one comparison of `t.wiersze` against a QList<QStringList> literal. On a mismatch this prints the whole table, and it still covers the row count, the blank padding for missing fields, and field order. The malformed-XML loop is unchanged.